The run's account file is located anew every time a level is set up, an accuracy update is judged, or a level is advanced. With many groups and accounts, each judged key lists folders. The account should be found once per window and reused, so typing stays responsive.

Today `RunAccount` forwards each call to the free functions `stufenEinrichtungImLauf`, `GenauigkeitAktualisierenImLauf` and `StufeWeiterschaltenImLauf`. Its class comment says the path is "built afresh at every call". So each key that is judged walks `Datenablage`, `AktuelleGruppe` and `AktuellesKonto` again. That walk probably includes listing folders, and its cost grows with the number of groups and accounts. I want to keep an optional `Kinderkonto` in `RunAccount`, filled lazily through a private `konto()` from `Kinderkonto::imLauf()`. The three overrides then call the variants of those free functions that take a `Kinderkonto`.

Caching brings a risk: the next window may belong to another child. So I add a `release()` that resets the cached account. `LevelWindow` gets a `formUnload` override that calls it, and its subclasses have to call that at their end. The header comment should also note that the file is looked for again only when an opening fails. I still need to check how `Kinderkonto` does that. A test should pin down a single lookup across many judged keys, and a fresh lookup after `release()`.